The drag-to-click button test carries a small fixture: an anonymous namespace with a picture helper, a test-only subclass of ImageButtonWithText that listens to itself and counts clicks, and a `now()` wrapper. That scaffolding hides what is being checked, which is that dragging over the button and holding for about a second clicks it exactly once. Rewrite the test so it reads top to bottom in one body and uses the button as real code uses it. What it checks must not change.

At present the test builds a `BankButton` that inherits from both ImageButtonWithText and juce::Button::Listener. It constructs the juce::Button base explicitly, registers itself as its own listener, and keeps the drag `SourceDetails` and the source component as members. Apart from the drag members, all of that exists only to count clicks. The button already has an `onClick` callback, so a plain ImageButtonWithText with a lambda that increments a local counter gives the same signal. There is then no subclass, no listener registration and no virtual-base constructor call to keep right. The drag source can be a local `juce::Component`, and the details can be passed inline to `itemDragEnter`. I also want to call `juce::Time::getMillisecondCounterHiRes()` directly instead of going through `now()`, and build the grey 21×21 picture once as a local. Other test files are getting the same flattening, such as the pad view fixture becoming lambdas inside one TEST, so this one should match.

The assertions must keep their meaning. The first click must arrive within the 3000 ms wait, and it must not come earlier than 1000 ms after the drag enters. After a further 1200 ms still over the button, the count must still be exactly one, with no repeat click. One caveat: `onClick` and listeners are probably both notified from the same click path, so the count should match what the old listener saw. That is worth confirming against how ImageButtonWithText fires its drag click.